On a fresh account, if the program cannot make its per-user data folder at start-up, it shows an error box. That box has an empty title, and its message is hard-coded English. Start-up boxes should carry the title and wording of the program's chosen language, the same as every later box.

ShowInfoBox, ShowErrorBox and AskOkCancel take their titles from MessageTitle(), ErrorTitle() and WarningTitle(). Those common texts are only filled once the main window has its language. A box raised earlier, such as the file-fault report when the edition's folder cannot be made, gets an empty string as its title. I'd rather not reorder start-up or load the common texts earlier, because their loading is tied to the main window. Instead, each box function falls back to UiText with the matching language-file key ("_MSG_Title_Message", "_MSG_Title_Error", "_MSG_Title_Warn") when the loaded title is empty. The fallback lives in a small local helper. Once the texts are loaded, the boxes behave as before.

Other pieces change too. ReportFileFault should use UiText("msgFileNotWritable") instead of its English sentence. MakeUserDataDir should call mkpath on the whole OcUserData path, because on a fresh account even ~/.local/share may be missing. A test should run start-up with an empty home, then with a file where ~/.local belongs, under -CN and under -EN. It should pin that the folder gets made, and that the single error box carries the language's title and text.